The editor search code needs tidying before more work goes into it. The header still describes every search as working on a decoded copy of the text. In fact, Find now runs in the control's own UTF-8 bytes where those decide the match exactly. The header also exposes an internal text helper that outside code should not depend on. Inside the search, the capture-group loop reuses the name `start`, which hides the selection start. The control's byte view is fetched separately in each branch. Search results must stay exactly the same.

Today `SearchText` takes the selection start and length and picks the origin from the search direction. When the searcher has no error, it tries a plain `Utf8Searcher` first and then a `Utf8Regex`. Each branch asks `memo.Lines()` for the lines and reads `utf8View()` on its own. In the regex branch, the loop over `m->groups` unpacks into `start` and `end`, which shadows the outer `start`. It is harmless today, but it is a trap for anyone who later needs the selection start inside that loop. `editorText` is declared in the header, yet it only serves this file's decoded-text path. The header comment still says the text is copied once per change, which is now only half the story.

I'll fetch `lines` and `text` once, before either searcher is built, so both branches use the same view. Fetching the view is probably cheap, since it is a view and not a copy, and the other MemoLines readers are moving onto it too. Even so, I should confirm it does no work when neither searcher turns out to be usable. I'll rename the group bindings to `groupStart` and `groupEnd`. I'll move `editorText` into the anonymous namespace and take its declaration out of the header, so I need to grep for other callers first. The header comment should then say that Find searches bytes where they decide the match, while the rest, and Replace All, use the decoded text. Alongside this, `Utf8Regex` will keep its compiled pattern inside `Engine`, so `usable()` means the engine exists and cleanup is automatic.

Behaviour must not move. Tests should pin a regex with an unmatched optional group returning a null string for that group, and a group's text being the decoded slice of the right bytes. They should also cover forward and backward searches starting at the selection edges, with a non-empty selection allowing an empty match at the origin, and an empty document.